Two inbreeding paths go wrong at the edges of a pedigree. First, the metafounder relationship recursions, and probably the self-breeding one, do not treat a parent code past the last animal or metafounder as an unknown parent the way `recursive_relationship` does. Given a view that ends before such an entry, they read data outside it. Second, in a very deep pedigree the walk's path coefficients can underflow to exactly zero, and an ancestor reached only through zeros must not upset the walk. Both cases should give the same coefficients as a plain reference.

`recursive_relationship` already handles stray codes. After each `animal_pair_step` it sets any parent code above `animals_in(ped)` to 0, so a group code counts as an unknown parent and `a(a, b)` with either code above n returns 0. The two metafounder versions do neither. `recursive_relationship_mf` sends a code above n to `expand_step` or to `Gamma(x - n - 1, …)`, so a code above n plus the metafounder count indexes past the Gamma matrix. `recursive_relationship_mf_first` passes any code above nmf to `animal_pair_step`, which reads the parents of an entry that may lie past the end of the view. Whether `relationship_self` has the same gap still needs a look; I want a test over it either way.

The cleanest fix pulls the clamp out of `recursive_relationship` into a local template. It takes an upper code `top` and a rule producing the recursion step, returns 0 when a or b is above `top`, and zeroes step codes above `top`. Each public function then only states its rule and its `top`. For the plain and metafounder-first forms, `top` is `animals_in(ped)`. For metafounders after the animals, it is n plus `Gamma.rows()`. I could instead repeat the clamp inside every lambda, or reject such codes up front with an error. Repeating it is how the gap arose in the first place. Rejecting them would break callers that rely on group codes meaning "unknown", which is the documented behaviour of the plain recursion.

The recursion test builds each pedigree with one extra stored entry whose parents must never be read, and takes a view of all but that entry. A parent code one past the view's last animal or metafounder is then "past the end". The test compares `a(a, a)` on the view with the result on a copy where that code is replaced by 0. It also checks that `a(past, 1)` is 0. Four cases cover plain animals, metafounders after the animals, metafounders first with nmf 2, and self-breeding with a small `selfgen`. I give the functions one signature through `std::function` and label each case with `SCOPED_TRACE`.

The walk problem comes from depth. A line of 1100 generations, each animal mating the one before with a new founder, halves the path coefficient every step, so it reaches exactly 0.0 in double long before the top. Above the line sits a ladder of full sibs, where each ancestor has two progeny in the walk. I suspect the walk's bookkeeping for when an ancestor is ready probably treats a zero contribution as not arrived. That would leave an ancestor reached only through zeros waiting twice, or mishandled otherwise. The walk code itself needs a careful reading before I settle the fix, and I will keep the change local to that readiness logic.

The test for that builds the ladder of 24 rungs, then the line, then a selfed last animal whose inbreeding is 0.5 in double, since the parent's own coefficient vanishes. It checks `inbreeding_ml` and `inbreeding_ml_modified` against `fixtures::oracle_inbreeding` to 1e-12 through a small helper. It also requires `HYBRID_INBREEDING_SOLVER_STANDARD` to match the walk bit for bit, with generations computed from the parents. `inbreeding_ml` reorders parents, so the walk and hybrid runs each get a fresh copy of the pedigree.

Other places should line up with this. `apply_renumbering_mf` should stop on a parent code outside 0 to n plus nmf, with a message naming the entry. The inbreeding-file reader should skip a line for the unknown parent's entry whether or not a map is given, so `rf[0]` stays 0.0. Renaming `walk_all` and the driver helpers is cosmetic and can ride along.